On a shared RS485 line, a slave's poll thread that cannot get the bus within a few milliseconds skips its step. With three slaves on one line, the units poll noticeably slower than a unit on its own line. Also, when another slave's thread reopens the shared port, the unit behind it could be a different device. It must be identified again before its values are trusted.

Today BeginStep does a single try_lock_for bounded by Timing().BusWaitMs on the port's bus lock. On a busy shared line that often fails, so the step is dropped and retried after the full pause. That is why a shared line falls behind. I plan to keep retrying in slices of at least 1 ms until the lock comes or Terminated() is set, so a close is never stuck behind another slave's exchange. I then record how long the wait took in stepWaitMs_ and report it through StepWaitMs(), so the base class can shorten the following pause and the cycle keeps its pace. One unbounded lock call would be simpler, but it would block shutdown.

The second concern is the shared port being reopened. Exchange compares port_->Link() with the Handle it saw last. If the link is a different one, it calls CheckUnitFirst instead of polling. For this the RS485 class has to provide Ask, LinkName and IsOwnReply, with IsOwnReply rejecting replies that carry another slave's address. Tests should cover three things: a blocked bus delays the step but does not skip it, closing while waiting exits promptly, and a reopened link triggers the unit check before any frame is decoded.